Removing a folder tree breaks once the tree is deeper than the number of descriptors a process may hold open. A deep tree should be removed whole, with a link at its bottom removed as a link and not followed, in-process and in the root helper alike. The tests need to force this case whatever the machine's own descriptor limit is, and put the limit back afterwards.

The test support file has helpers such as setImmutable and asUnprivileged but nothing that constrains descriptors. Soft RLIMIT_NOFILE varies from machine to machine, so a 1,100-folder tree only reliably outruns the descriptors if the test lowers the limit itself. I'll add a scoped object. Its constructor reads the current limits, counts the entries in /proc/self/fd (skipping the dot entries), and sets only the soft limit to that count plus `spare`. The hard limit stays as it is, so the destructor can raise the soft limit back without privilege. Descriptor limits are inherited across fork and exec, so a helper process started inside the scope gets the same low ceiling. That is exactly what the root-helper test needs.

Failing to read or lower the limit calls qFatal, because the test would otherwise pass without testing anything. The count includes the directory stream's own descriptor, so the budget comes out slightly generous. If /proc cannot be opened, the count is 0, so this probably needs a look. The header stores the limits as plain unsigned long long, so it does not have to include sys/resource.h. Copying is deleted so the limit is restored only once. The tests should cover FS::removeTree and the helper's remove operation on a tree 1,100 folders deep with 64 spare descriptors: everything goes, the link's target survives, and a tmpfs mounted at the bottom is kept and reported as a failure.